The main scoreboard window has one fixed size and cannot be maximised or put full screen. Operators want it resizable, maximisable and full screen, with the board scaled to fit. A full-screen or maximised window must not overwrite the remembered normal window position, or restore it wrongly.

Today takeItsPlace stores any pending position through keepPlace. It then reads kept::mainPlace and calls placeAt if that rectangle is on the screens. moveEvent starts the keep timer for every visible, non-minimised move. Once the window can go full screen or be maximised, the window manager moves it to the screen origin. That move would be remembered as the main place. Also, takeItsPlace would pull a maximised or full-screen window back to the stored point. So both paths need to skip those states.

In takeItsPlace I still flush a pending keep first. That way a place the operator chose before maximising is not lost. Only after that do I return early if the window is full screen or maximised. In moveEvent I simply ignore moves in those states, so the kept place is the one the window comes back to.

Most of the scaling work lives elsewhere. A test should maximise the window and check that kept::mainPlace does not change.